The shared-records build should give the same table as a one-thread build even when new item codes, here new sexes, turn up in the very first records of a data pass into a table that already has data. Today only a late appearance is tested, and an early one can go unnoticed.

The data pass now keeps a worked-out plan of each record, built once per cell layout and tied to the layout's number from `GBldCellSums::Layout()`. The plan finds items through the remembered short raw texts, including the new table indexed by the bytes themselves. The existing case puts a new sex at record 2999, offset 12 of a 42-byte record, after many cells have been summed. A case where new items come before any cell of the pass is summed is not covered. There, `Flush` finds no addresses. Before this fix it kept `haveLayout_`, so an item added next could widen a dimension while the old layout and any plan made from it stayed in use.

`Flush` now clears `haveLayout_` even when it has no cells, so the layout is read again. I add a case that writes '9' down to '3' into the sex field of records 0 to 6. It is weighted and run twice, like its neighbour, and expects the last dimension's items to be "9" through "3". It should pin down that the layout is read again and that the shared result still matches what one thread builds.